PresentToWindow can take wrong or overflowing size values. The pitch check multiplies width by 4 in int. A destination rectangle whose width or height does not fit in an int is passed on to SDL's blit. Such calls should be refused cleanly, not mis-sized.

Today PresentToWindow rejects a null window or pixels, nonpositive sizes, and pitch below width * 4. That product is computed in int, so a very large width can overflow. The check then compares against a wrapped value and may accept a pitch that is far too small. Doing the multiply as int64_t{4} * width keeps it exact. The destination RECT is never checked. ShowInSdlWindow gets it, and since SDL takes the destination sizes as ints, right - left or bottom - top can overflow when computed in LONG. I compute both spans in int64_t and return false when either does not survive a round trip through int.

I deliberately do not reject empty or inverted rectangles here. The device's PresentBackBuffer already refuses nonpositive spans before reaching this point, and I'm tightening its check to refuse oversized ones too. This function only guards the int conversion. Tests should cover a rectangle spanning LONG_MIN to LONG_MAX (rejected), one exactly INT_MAX wide (accepted), a null destination (accepted), and a huge width with a pitch that would only pass through overflow (rejected).